When the program runs from an installed location on Linux, its log files end up under the user's data folder in a "VelantorLogFiles" folder. Logs are state, not data, so they belong under XDG_STATE_HOME, or ~/.local/state when that is unset, in a plain "LogFiles" folder, and missing parent folders should be created. A build-tree run should keep its logs beside the program. On Windows the log path should not mix separators.

Today the only check of where logs go is a test in the log-extraction suite. It swaps ArgList[0] between a build path and an installed path, sets XDG_DATA_HOME, and expects SystemLogFolder to give build/VelantorLogFiles or data/quarnet/VelantorLogFiles. An installed program is one whose data sits in share/quarnet beside bin. That test belongs with the log-folder tests, and patching the global argument list is fragile. I would rather work out the folder from a program path passed in explicitly, and test it in the LogFolder fixture. So I am removing the test here, along with the saved_variable include if nothing else in this file uses it.

The new test needs to cover several things. The build case gives build/LogFiles. The installed case gives state/quarnet/LogFiles from XDG_STATE_HOME. With XDG_STATE_HOME unset it falls back to HOME/.local/state/quarnet/LogFiles. Preparing a log at the installed path must also create the missing parent folders. Both variables have to be saved and restored. On the Windows side, the LocalAppData fallback should be built with '/' and made a full path, so it looks like the folder beside the program.